When I save a query or result text and type a name without an extension, the file is saved with no extension. The next open dialog, filtered to SQL or text files, then doesn't list it. A typed name without an extension should get the right one for what is being saved.

Right now QtHost::SelectSaveFile and SelectOpenFile both go through a private PickFile(filter, save). It calls QFileDialog::getSaveFileName or getOpenFileName with the converted filters and the first filter preselected, then returns whatever path the user typed. Nothing adds a suffix, so "report" stays "report" and the "*.sql" filter hides it. The filter string alone cannot tell me which suffix to add, since it carries "All Files|*" too. So I'm making the extension an explicit second argument on Host::SelectSaveFile and threading it through the free function, the default Host stub and ScriptedHost. Callers in the work form pass "sql" or "txt".

On the Qt side I'm dropping PickFile. Both pickers will call out to picker helpers in a separate FilePicker unit, and saving will pass the extension along. A name that already has an extension must be left alone, and an empty extension should add nothing. A test should check those cases and that the save filter still reaches ScriptedHost.